The closing kill-test child can stop only at a numbered progress call or at the very last step. The tests also need to kill the closing one step before the last, to check the state a kill leaves there and that a later run recovers from it.

Today `step` counts calls in `calls_`. When `where_` is "last" it stops where `done == total_`. Anything else is read with `toInt()` and compared to the call count. A test that wants the step just before the last would have to know the exact number of calls the closing makes. That number depends on how many steps the run reports, so it would break whenever the closing gains or loses a step.

I want "last-1" to mean the step whose `done` is one short of `total_`, counted from the end just as "last" is. I'll treat any argument starting with "last" as relative and read what follows the four letters as a signed offset. For plain "last" the suffix is empty, `toInt()` gives 0, and the current meaning stays. For "last-1" the suffix parses to -1. Numeric arguments keep going through the call count. The usage line at the top should list the new form.

A test should kill the child at "last-1". It should then check that a following closing run finishes cleanly, much like the in-process test that stops at the last step.